Printing is built into the main program, so its preview window, printer dialogs and page setup all load at start-up even though most sessions never print. The goal is for printing to load only when it is first needed. The year sheet's print must keep working as before, in landscape. If printing cannot be loaded, the user should get a clear message instead of a crash.

Today Tyearform::printWindow creates a Tprintform directly, laid out landscape, and PrintClick builds a PrintSheet, calls SetSheet on the preview and then exec. That ties this form to the preview class and its printing dependencies at link time. The main window and the ledger print are being changed to get their preview and their dialogs through a printing module that loads on demand, so the year form has to follow the same route. The preview class is moving under a printing subfolder. The year form should reach it only through the module's interface and include the sheet definition on its own, since it probably came in before with the preview header.

printWindow will now ask the module for a window and pass Landscape explicitly. If the module cannot load, it returns null. PrintClick must therefore check for the module first, telling the user and returning before it builds the sheet. Only after that check does it dereference printWindow(), and it hands the sheet to the module's showSheet rather than calling the preview's members. On that failure path Refocus is skipped. A test should check that a year printout still opens landscape with the same sheet, and that with the module missing the user sees a message and no window opens.